Several plugin tests launch the editor host runner by building a shell command string for std::system: a cd into a folder, then the runner binary, its arguments and the plugin, with output sent to files through shell redirection. This depends on shell quoting and syntax, breaks if a path contains awkward characters, and leaves the stdout/stderr files in the test folders. I want these tests to start the runner directly in a chosen working directory and examine its output in memory, with a readable report when it fails.

At present the key-params test writes run.script into the current directory and calls std::system with EDITORHOST_RUN, --script run.script and ZOZUR_PLUGIN, redirecting to out.txt and err.txt. It then checks the exit status that std::system returns, and reads those files back to find the GetEditorDataPath(DefaultKeysParams.fkd) line on stdout and to confirm that stderr does not mention DefaultKeysParams.fkd. The Landrik and Rerovide tests do the same thing with a "cd '...' &&" prefix, and the Landrik ones merge both streams into run.txt. Each version depends on a shell, its quoting rules and redirection, and leaves temporary files behind.

My plan is to add a shared helper in the testkit named RunChild, which takes a working directory and an argv vector and returns a ChildRun holding status, out and err, plus a Report() for failure messages. Passing argv directly avoids quoting problems completely, and capturing the streams in memory means no stray files. For this test I create a "runner" directory and place the script there, so the child resolves run.script relative to its own working directory. I need to confirm that EDITORHOST_RUN and ZOZUR_PLUGIN are absolute paths, since the child no longer runs from the test's directory. The cstdlib include gives way to filesystem and the new header.

The assertions stay the same in meaning: a zero exit status, the data-path lookup present on stdout, and no mention of the fkd file on stderr. Failures now print run.Report() instead of only the raw stderr file.